Most fixed text that gamesieve prints already sits in the central messages header, but the progress line and the end-of-run summary still build their wording from format strings written inline where they are printed. That includes the percent, "MB sorted", "MB/s", "s left", "game"/"games", " dropped" and the "total … bytes read in … s" line. So anyone reviewing or rewording output has to hunt through the printing code. I want this text kept with the rest of the messages. The printed output must stay exactly the same, since scripts may read it.

Today progress_line calls put with inline format strings for each of the five fields (share, sorted, speed, time, left). print_summary formats each output row and the total row with snprintf and inline formats such as "%-34s %10llu %-5s %14llu bytes%s". games_word picks between the literals "game" and "games", and the dropped marker and the "total" label are also literals. The messages header already gathers the fixed pieces that go through print_line. The same move is happening for the recover hint's " -o " and the "Cut back" byte count, so these format strings are the ones left behind.

I'll move each format and word into the messages header as its own constant and refer to it by name here. I'm keeping the printf formats whole, conversion specifiers included, rather than splitting them into words and rebuilding the layout in code. That way the column widths and precision stay with the wording and the call sites don't change shape. The catch is that snprintf and, probably, put need a null-terminated C string. The string_view style used elsewhere in that header doesn't fit here, so these constants have to be character arrays or const char pointers. games_word returns const char*, and the dropped ternary pairs the constant with "", so both need a plain C string too. I still need to check put's format parameter type, and whether the build's warnings complain about non-literal format strings once they come from a constant.

Because the format text now lives apart from its arguments, the risk is a mismatch. The specifiers in each constant have to match the number, order and types of the arguments exactly. That means %llu for the casted counts, %s for the names and suffix, and %f variants for the doubles, including the literal %% in the share field. The "total" label becomes a constant passed as the first %s.

A test should check that the output is byte-identical to what it was. That covers a progress line with a known total and one without, where only the sorted, speed and time fields show. For the summary it covers a row with one game (singular word), a row with several, a dropped output with its " dropped" suffix, and the total line with its seconds and MB/s figures.